On the Internal Events page, a daytime or state-limit editor left open in the actions table can store its value into the wrong action. This happens when another event is shown, actions are inserted, deleted or pasted, or another configuration is read or opened. An open edit should store into the action it was opened on or nowhere, so that edits do not silently corrupt a different action.

Today the delegate remembers only editedIndex, the action's position in the event's list at the moment the editor opened. setModelData checks only that this index is still inside the list, and setEditorData reads it as it is. If actions are inserted, pasted or deleted before the edited one, the index now points to a neighbour. If setEvent switches to another event, or readFileFinished or readKd620Finished replace the whole store, it points into a different list altogether. A later commit then writes to that wrong place.

I want two layers of protection. First, the table gets a public endEditing slot that closes any open cell editor before the action's place can change. It is called from setEvent when the code changes, from the insert, delete and paste handlers, and on both read signals. A cell editor commits first, just as it does when the current cell moves on. The state-limit window stores only on "Set", so endEditing closes it without committing, as on "Cancel". Second, the delegate keeps the event and a weak_ptr to the record it opened on, and locates that record again before every load or store. If the record is gone it writes nothing. Tests should cover each trigger and check that only the original action changes, or that nothing changes.